When the test harness runs a translated statement on the server, it only binds values the test passes by name. Parameters the translation itself needs arrive unbound, as null, so results drift from Oracle. Tests also need a null sent with a declared type, as the driver does.

Today runStatement goes through each parameter name of the translated statement. It starts every value as an untyped null() and replaces it with any binding whose key, upper-cased, matches the name. The statement also carries secrets, values the translation owns and expects the caller to send, but the loop never reads them, so those parameters go out as null. I check statement.secrets after the user bindings and bind the secret with string(). The secret wins over a caller binding of the same name, since the caller has no reason to know those names. Its type stays Untyped, as for other strings.

Separately, null() is always untyped, so I add a null(ParameterType) overload and declare it in the header. Tests can then reproduce a typed null from the driver. The new PADRAO fixture holds backslash, percent and underscore values, probably for patterns that depend on such a secret. A test should pin which rows match each of them, and that a typed null binds without error.